The tests for the character table (the ShengZi window) drive it by calling the radio button's click() directly, so they pass even when a real mouse click would not reach the control. They also leave two behaviours unchecked. First, when quick memorization is paused by the open table and the user switches to another mode before closing it, the cards should stay stopped. Second, minimising and restoring the table should keep the chosen unit, and choosing a volume from the menu should bring a minimised table back with that volume. These tests should be added, and the table should be driven the way a user drives it.

Today the fixture's choose helper fetches the unit button from Rb_danyuan and calls click() on it. That proves the slot works but says nothing about whether a mouse press on the screen reaches the button. A radio button only takes clicks on its dot and caption, not on the empty part of its row, so I want the helper to press where a user would. I'll use the shared clickAt helper at a point about 10 pixels in from the left, halfway down the button. The centre of the button's rect could fall in the dead area of a wide row, which is why I'm not using it.

For quick memorization, the existing test shows that opening the table stops Timer11, sets its tag property to 100, and that closing the table with quick memorization still on restarts the cards. The new case needs a mode change in between. For each of tb_zcxx, TBlesson and tbtest, I'll enter quick memorization through tb_zcsj, open the table, click the other mode and check that it is now checked. Then I'll close the table. The timer should stay inactive and the tag should be back to 0. I'm driving the modes with real clicks so the checked state comes from the tool buttons themselves. I'll print the mode's objectName so a failure names the mode.

For the window test, I'll open volume 4, choose unit 2 and confirm that 3 cells are filled. Then I'll minimise and restore with showMinimized and showNormal and expect the same button to be checked and the same count. The same test also covers the menu path: minimise again, call open(1), and expect the window not to be minimised, tableVolume to equal "1", and 56 cells filled. If the restore rebuilds the table or resets the unit, this should catch it. I still need to look at whether restoring triggers a show handler that reloads the table.

I'll also run clickCheckFailures on the freshly opened table and expect an empty list. It probably reports controls that a real click cannot reach, which matches the goal of driving by mouse. The new header is needed in this test file, and the same helper is coming into the other learning and drill tests.